When a picture changed in its image window is re-rendered for the filter forms, the FFT filter form or the line-analysis form, and there is no memory for the copy that render needs, the window gets an empty image and shows black. The user is not told why. When memory runs out, the last picture shown should stay on screen and the user should see "Can't get memory!". A picture without data should still show nothing.

Right now renderedAfresh copies the picture with CopyPicture, gives the copy the original's palette and range, renders it, and returns a QImage. When hasData() is false it returns a null image. It also returns a null image when the copy fails. Callers like TFilterForm, TFFTFilterForm and TAnaLineForm assign the result straight into their thumbnail or SourceBitmap. A failed copy therefore wipes out what was on screen, and nothing reports it.

I'll change it to take the target bitmap by reference and return an EngineResult. With no data it clears the bitmap and reports success, so the old behaviour stays. If the copy fails it returns CopyPicture's own result and doesn't touch the bitmap. If RenderToBitmap runs, its result is what comes back. I could keep the QImage return value and check isNull, but then "no data" and "no memory" look the same, and the message is lost. Passing the bitmap in is also what lets a failure leave it unchanged. Each caller starts from the image it is showing now, hands it in, and calls informLater with the message when the render fails.

The test should check three things. A normal render still matches RenderToBitmap, and the picture itself is not changed. A picture without data turns an existing non-null image into a null one. For the failure case I'll temporarily set XPixel and YPixel to MaxPictureSide, which probably makes CopyPicture refuse from the sizes alone before touching any data. That should give false with "Can't get memory!" and leave the shown image equal to the earlier copy. I need to restore the sizes before asserting anything.